The unpacker report reader, and the other places that read JSON, accept output that is not exactly one document. They let through a leading byte-order mark, a NUL followed by trailing bytes, or nesting with no depth bound. The report should be rejected in these cases with a clear reason, and every JSON reader in the project should apply the same rules.

Today read_unpack_output takes the last non-empty line and hands it to UnpackReport::parse inside a try/catch. UnpackReport is an alias for nlohmann::json, so whatever that library tolerates gets through, and its exception text becomes the reason in the error. Elsewhere the credential reader and the page-message parser call nlohmann directly with exceptions turned off. So each caller decides for itself what counts as a document, and none of them rejects a BOM, a NUL in the text, or nesting deeper than 512 levels. I want one shared reader, platform::parse_json, that returns an expected-style result with a string error. Then this file drops its nlohmann include and its exception handling, and it forwards the error text after "解包器输出不是合法 JSON：". The report keeps the same find and is_boolean checks, because UnpackReport becomes platform::Json.

Tests need to pin down the exact messages for three cases: a leading byte-order mark, a NUL followed by garbage after a good report, and 600 nested brackets. Because an environment variable cannot hold NUL, the test helper must pass the fake stdout hex-encoded. The stub unpacker probably needs to decode that hex, and that part still needs checking.